Saving a long document is slow and memory-hungry: the whole file is coded in memory first, and only then written out. Saves should start writing while the document is still being coded, so the two overlap. This must not cost safety. When a save fails part way, either because the document holds a value that cannot be written or because the disk refuses the bytes, the existing file must stay byte for byte as it was. No stray file may be left in its folder, the document must stay marked modified, and a later save must write it whole.

Today `saveTo` calls `encodeDocumentFilePieces`, which returns the whole file as a vector of strings plus a `DocumentFileSize`. It then checks `documentSaveRefusal`, opens a `QSaveFile` and writes the pieces one after the other. For a document with thousands of layers, every byte of text is held at once, and the disk sits idle until the last layer is coded. The coding already runs on several threads for long layer lists, so the remaining waste is the strict "code everything, then write" ordering.

I want an encoder entry point that hands each piece, with its file offset, to a writer callback as soon as everything before it is coded. `saveTo` would open the `QSaveFile` first and write each piece at its offset through the file's descriptor. Writes can arrive from several threads in any order, so positioned writes fit better than a shared stream position. The first error is recorded under a mutex, and an atomic flag tells the other writers to stop. Joining all pieces before writing is the obvious alternative, but it brings back exactly the memory peak I am trying to remove.

The risky part is failure after bytes have already gone out. With a `QSaveFile`, nothing reaches the real path until commit. So on an encode error or a write error I must not commit, and the temporary file has to disappear, whether it is cancelled explicitly or dropped uncommitted. The size refusal also needs a fresh look. Previously the size was known before the file was opened. Now it is probably only known once coding finishes, so the check must run after coding and before commit. The existing `SaveRefusesAFileTheEditorWouldNotOpen` test still has to pass. The document must stay modified after any failure.

The test should cover both failure kinds on a list long enough to take the parallel path: 3000 layers, comfortably past `kLayersWrittenInParallelFrom`. First, a NaN opacity late in the list, at layer 2900, with one more layer appended. The save must fail with a reason mentioning "non-finite", the old bytes must be unchanged, and the folder must list only `long.knt`, so no leftover save file. Second, after fixing the value, I stand in for a full disk by lowering `RLIMIT_FSIZE` to half the original file's size and ignoring `SIGXFSZ`, so the write fails with an error instead of killing the process. I expect that error to surface as "too large". That probably depends on how `writeFailureReason` words `EFBIG`, so I should confirm it. The limit and the signal handler are restored right after the save call, so a failing assertion cannot leave them in place for later tests.

Finally, a clean save must succeed. The file must equal `encodedData()` of the current document, which shows the offsets cover the file without gaps or overlaps. It must also decode back to 3001 layers. The test needs `QDir`, `<csignal>`, `<limits>` and `<sys/resource.h>`, which ties it to POSIX systems.